Several pages build the same horizontal row of widgets by hand. Each one creates a container with a zero-margin horizontal layout, adds the widgets, and puts a stretch before or after them. The copies can drift apart. Rows should be built one consistent way, with buttons aligned to the left or the right as each page needs today.

Today, MidiMonitorWindow::makeFilterRow and makeButtonRow, PotPage::makeOptions, and LibraryPage::makeSlotRow and makeButtonRow each do the same thing. They make a QWidget, give it a QHBoxLayout with zero contents margins, add their widgets in order, and add a stretch. The MIDI monitor's button row puts its stretch before the buttons so they sit on the right. The other rows put it after. The only real difference between them is where the leftover room goes.

I'll add a helper to the page_controls file next to caption and pushButton. It takes an initializer_list of widgets and an enum saying whether the room goes before or after, with after as the default since that is the common case. A bool parameter would read worse at the call sites. The header needs <initializer_list>, and this file needs <QHBoxLayout>. In the filter row, the caption label is made inline in the list, so it has to stay ahead of ChannelFilter to keep its place. Widget adds move out of the loop, and the loop now only connects. A test should check the widget order, the zero margins, and which end of the layout the stretch is on.